The simulator can only get a raw-mode pseudo-terminal through its bus link, and that link also insists on creating a named symlink and attaching to the bus. I now need other parts of the simulator to open a plain raw pseudo-terminal of their own: master non-blocking, slave held open and in raw mode, device path known. They should not duplicate the setup or fake a link path to get one. The existing link must keep behaving exactly as it does: same error messages, same symlink handling, same cleanup on close.

Today PtyLink::open does everything inline. It checks that the link path is free or already a symlink. It calls posix_openpt, grantpt/unlockpt and ptsname_r, then makes the master non-blocking and close-on-exec. It opens the slave itself, so the master never sees a hang-up between clients, and puts the slave in raw mode with cfmakeraw, CLOCAL|CREAD, VMIN 1 and VTIME 0. Then it replaces the symlink and starts a QSocketNotifier on the master. The descriptors and device name live in three loose members, m_master, m_slave and m_device. Nothing else can reuse the terminal part without dragging in the link and the bus.

I will pull the terminal part out into a free function in the same namespace. It returns a small value holding master, slave and device, wrapped in std::optional, and takes an optional QString pointer for the error. A matching close function takes the struct by reference. I prefer this over a second QObject or a base class. The new callers only need descriptors and a path, and a plain struct lets PtyLink keep one member where it had three. The comment about holding the slave open moves to the struct's declaration, because that is now where the reason lives.

Failure handling inside the new function has to stand on its own. Its fail lambda records sysError(what) with the same step names as before ("posix_openpt", "grantpt/unlockpt", "ptsname", "open slave", "tcgetattr", "tcsetattr"). It closes whatever was already opened, so a partial open leaves no descriptor behind, and returns std::nullopt. PtyLink::open passes that message straight to its own fail, so callers of the link see the same text as before. Only after success does it copy the result into m_pty.

The symlink target changes a little. Before, symlink used the raw ptsname buffer. Now I encode m_pty.device back with QFile::encodeName, because the char buffer no longer exists outside the helper. For /dev/pts paths the round-trip through fromLocal8Bit should be lossless. Close compares readlink's result against m_pty.device, as before with m_device. It must run before the descriptors are released, because the close function resets the whole struct, device included. One side effect is that devicePath() now reads empty after close. The old close body never cleared m_device, so this is probably a small behavior change. I think it is more honest than keeping a stale path.

Everything else that touched the old members moves to m_pty: the notifier, the read loop in onReadable, the write and its master >= 0 guard in flushDue, and in the header isOpen() and devicePath(). The header also needs <optional>. I should grep for any remaining use of m_master, m_slave or m_device, and for whoever is meant to call the new function, probably another simulated device.

A test should open a raw pty directly and check several things: master is O_NONBLOCK and FD_CLOEXEC, the slave's termios has ICANON and ECHO off with VMIN 1, and bytes written to the slave arrive unchanged on the master. After the close function, both descriptors are -1 and the device is empty. For the link, the test should check that open creates a symlink to devicePath(), that close removes it only while it still points there, and that a non-symlink at the path is refused with the existing message.